A rewrite pass cannot be stopped partway. Once started, it runs to the end. A failed pass should also leave nothing behind at the output path right away, not only when the output is finally dropped. Callers need to cancel long rewrites from another thread, and they need a clean folder afterwards.

Today FileSink only cleans up in its destructor. It closes the descriptor and unlinks the temporary file if commit() never ran. So when rewrite_demo fails, the temporary file sits beside the target until the writer and its output are destroyed. With a cancel flag that the pass checks before each command, a cancelled pass has to leave no files in the folder as soon as rewrite_demo returns. Waiting for the destructor is not enough. I am giving ByteSink a virtual discard() that does nothing by default, so MemorySink and others are unaffected. FileSink overrides it to close, set fd_ to -1, and unlink the temp file once.

The destructor now just calls discard(). The new discarded_ field guards against unlinking twice. commit() already refuses when fd_ is below zero, and it also checks discarded_, so a later commit after a discard fails as already closed. The other write paths probably rely on fd_ being -1 to fail, and that needs a look. The test should raise the flag at the first and second command and check for exactly that many calls, the error message "IO error: the rewrite was cancelled", and an empty directory. It should also check that a flag never raised still produces the whole demo.